Today the program only makes a report for the current composition when the user presses "Bericht neu erzeugen". It offers no way to see which training weeks have no report, and no quick way to repeat last week's items for the next missing week. Trainees fall behind and notice gaps only at print time. They want three things. The first is a "Wochen..." entry under "Formulare" that lists all weeks with their reports. The second is a one-time reminder at start-up of weeks without a report, which can be switched off under settings. The third is a "Wie letzte Woche" button on the composition tab.

The main window owns the menu, the training-year bar, the tabs and the dialogs it is handed through setters, such as the report editor and the EXIM form. Nothing in it knows about weeks. Report creation goes through plan::createReport, which takes the activities from the composition's items. So I will give the header a Twochenform pointer with a setter, a ReminderBar pointer and a checkable menu action. The application creates and passes in the week form, following the pattern of the other forms. It is not built inside the window. The setter wires the form's callbacks back to two window methods. One is createReportForWeek(monday, year, activities). It builds a report the way "Bericht neu erzeugen" does, but for a given week, and it can take an optional activities text. The other is openReport(year, number), which opens the report as "Anzeigen" does. Because of that optional override, appendReport and createReport also gain an optional activities argument. It falls back to the items' text when no value is given.

The reminder should appear only once per start. I keep an m_reminded flag so that FormShow, which can run more than once, does not nag again. The checked state still gets re-read from the settings file each time. After the week form closes, I refresh the bar only when it is visible, because weeks made or marked there may no longer be missing. A year argument of 0 means the year chosen in the program.

Tests should pin down a few things. The reminder appears once and respects the Erinnerung setting. A week report takes the passed activities over the items' lines. Declining the editor leaves no row behind.